When a TrueType string is rendered into a one-line cell at the cell's own size, descenders such as the tail of "g" and the bottom stroke of CJK characters are cut off at the cell's bottom edge. I want an option that fits a run to the cell the way single characters are already fitted, so the whole ink shows and the run stays one line high.

Today renderTrueType sizes the face at font.size, or at font.height when no size is given. It then places each line at a top offset of half the spare height, plus font.offset. With an 18-dot cell and em 18, the ascent and descent together are taller than the line, so the bottom gets clipped and the ink loss reports kInkBottom. The cause is the em choice, not placement. So when font.fitCell is set, I ask freeType.fitSize for the largest size whose ascent and descent fit cellHeight, then size the face again at that em. fitSize is keyed per run by font file plus face index, or by face name plus bold and italic flags. In that mode the centring term has to go, because it assumes em equals font.size. font.offset still applies.

The test renders "Hg中" in DejaVu Sans with height and size both 18. It checks that the unfitted render loses bottom ink. Then it checks that the fitted render is 18 high, has no ink loss, has a blank bottom row, and is narrower than the unfitted one, since it now uses a smaller em.